Writing a month's reconciliation record is slow. Most of the time goes on the thousands of reconciling items, because each one is built as a JSON tree and then dumped. These items should be written much faster, and the output must stay byte-for-byte what the JSON library writes today.

Today ItemJson builds an ordered_json object for every reconciling item, and the writer dumps it through Element. With thousands of items per figure, that tree building and dumping is where the record's write time goes. The cheaper path is to produce each value's JSON text directly and hand those texts to the object writer as a flat element. For strings, AppendJsonStringContents already escapes UTF-8 text the way the library does. I want a helper in this file that wraps that in quotes and falls back to a library dump with the replace handler when the text is not UTF-8. That way bad bytes still come out the same as before.

Amounts need care. The library writes the double as its shortest round-trip digits, so a hand formatter has to match that for whole paise. Above the exact range it should defer to the library. Keys that need escaping should still go through the library. The reconciliation JSON code also moves next to this file, and its includes have to follow. A test should compare the new output with the library's dump for ordinary text, escapes, non-UTF-8 text, a null document, negative amounts, and amounts such as 3.5 and 57342.0.